When another client adds or edits a person while the upgrade copies lib_people into lib_peopletmp, the run must stop before lib_people is dropped. Today, the repair offered afterwards then refuses, because the copy and lib_people differ. It should instead redo the copy so those edits are kept, and report which persons changed. It should still refuse when a person exists only in the copy.

When lib_peopletmp exists and lib_people is still in the old form, the Finder compares the two with Differing. If they differ in any way, it pushes a refusal and gives up. That made sense while lib_people could already be partly gone. But the run now reads lib_people again before the drop and stops if anything changed, so lib_people is still the table clients write to. A person who differs there was edited after being copied, and a fresh copy carries the edit. Refusing would leave the user stuck, with no way forward except by hand. Only a person present in the copy but absent from lib_people is a real conflict: it was deleted since, and recopying would not keep it.

So I split Differing's lines on the " 只在 " wording into only_in_tmp and changed. Only only_in_tmp is refused. I need to confirm that Differing uses that phrase only for persons missing from lib_people, not for persons added to it, because the new end-to-end test adds person 88 and expects the repair to succeed. The changed persons get appended to the missing note through Listed. The test that expected a refusal for an update made during the copy no longer holds and has to go.